The D88 reader hands out sector bytes, but a caller cannot learn where those bytes sit in the image. Without that, it cannot compare copies, report positions or reuse data without reading it again. It can only open images by path, not from streams it already holds. When an image is given as several files, a disk that looks as if it runs on into the next file swallows that file, even when the file starts with a disk header of its own, so separate dumps merge into one bogus disk. I want sector and run places exposed, stream opening, and such disks to end where the next dump begins.

Today `openParts` opens the files, joins their bytes in order and indexes the disks. A disk whose size runs past the end of one file simply continues into the next. The reader's memory is a `std::unique_ptr<ReaderMemory>` with the default deleter. Sector searches are cached in a single direct-mapped table of 1024 entries, where an unused entry is marked by a `trackStart` of -1. `readSector` returns only the bytes and the marks, and `readRun` only the bytes and its error counts. `diskOffset`, `diskSize` and `trackOffset` tell roughly where a disk lies, but nothing tells where one sector's data lies, which file holds a position, or where a disk's usable bytes end.

The merge problem comes from trusting a disk's claimed size across file boundaries. When someone passes several dumps as parts, the first dump's size field can reach into the second, and the reader walks straight over the second dump's header. My fix is to look, when indexing, for the first later file that starts inside the disk and begins with bytes that pass the header check. I'll put that search in `nextDiskAt`, cut the disk short there and record the cut in `diskLimits_`. A selected disk then gets a `diskBytesEnd_`: the cut if there is one, otherwise the end of the files, since a track may run past the disk's size. Track walks must stop their record headers before that end. The check also has to work when a header straddles two files: the second file's bytes can complete a header that failed the check at the end of the first.

For places, I could rerun the reads and guess positions afterwards, but the search already knows `dataPosition` and `dataLength`. So I'll split the lookup out as `findSector` and build `locateSector` and `locateRun` on it, returning a `SectorPlace` per sector. `locateRun` has to step through sectors exactly as `readRun` does, so I'll expose that stepping as `nextSector` and keep its values uncut to 8 bits. `readBytes`, `partAt`, `diskStart`, `diskHeader` and `looksLikeDiskAt` give callers the rest of what they need to check a place themselves.

For streams, opening by path and by `FILE*` should share `prepareOpen` and `indexDisks`. `ownsFiles_` decides whether `close()` closes the files, so streams stay with the caller. Each stream must seek to its end to get its size, and when one cannot, `failedPart()` names it.

`ReaderMemory` is large. I'll take it zeroed from calloc, so its deleter becomes `ReaderMemoryFree` calling free, and a static_assert keeps the struct trivially default constructible. Opening a new file then only has to forget the cached searches without touching all of their memory. A search generation does that: a search from an older generation counts as stale. At the same time I'll make the cache four-way sets, so that two searches that hash alike stop evicting each other. The new fields must keep `SectorSearch` at 32 bytes, and I'll assert that too. Header cache entries become plain `DiskHeader`.

The fuzzer should pin down the following. For each read, `readBytes` at the located place returns exactly the stored bytes, and the located marks match the read's marks. Every place ends before `diskBytesEnd`. Walk records keep their headers before that end. `diskHeader` and `diskStart` agree with the selected disk. The disks indexed match what the input's bytes predict. A cut input answers exactly like one file, except where a file of the cut starts inside a disk with bytes that pass the header check. `partAt` names the right file for a position. The plan fuzzers that open by identity probably need the same allowance for cuts and repeated files.